Packing, unpacking and verifying currently run on the UI thread and pump the event loop from inside each progress report. Jobs should run off the UI thread and stay responsive. Quitting mid-job should ask before cancelling. A dialog closed by Escape, its close button or a quit should always answer with the safe choice.

Today DialogJobHost::progress hands each report to a view callback and then calls QApplication::processEvents, so a job on the main thread keeps the window painting. Re-entering the event loop from inside a job is fragile, and the window can be closed or fed new files mid-job. With jobs moving to their own thread, the window gets progress from the job controller's signal. That leaves progress in the dialog host with nothing to do, so it becomes empty and QApplication is no longer needed. The dialog test progressRunsPendingEvents checks behaviour that no longer exists, so I am deleting it.

In message, the separate checks for each button set get replaced. If the pressed button is one the box offered, I map it through answerOf. Otherwise I return the cancel answer for that set, which also covers a quit. The main-window tests now wait on jobRunning with a deadline before checking texts, and they should also pin down the progress report count on cancel.